Book-style collection windows give no way to set the default values that new items get for their fields. Users of book collections should be able to open and edit those field defaults from the Settings menu, so new entries start out pre-filled.

Today the book main window constructor only extends the base window. It adds the item and section view actions to the view toolbar, before the up action with a separator between them, and offers nothing for field defaults. The base window is gaining generic field-command hooks, installed in its constructor and refreshed in UpdateActions, plus a "Custom..." folder entry. Field defaults, though, are a book-specific concept, so the entry belongs in the book subclass rather than the shared base. I create the action with NewAction and wire it to a handler. I insert it at the front of miSettings by using the first existing action as the anchor. If the menu is empty, value(0) yields null and the action is simply appended.

The handler calls EditFieldDefaults with the window and the root. Root() returns a generic TRootItem, so I downcast it to TBookItemRoot. That downcast depends on book windows always holding a book root, which I note in a comment and still need to confirm against how documents are created. A test should check that the action appears first under Settings and that it opens the editor bound to the current book root.